The grid's column facts, meaning each column's number, its layout object name such as var_name, whether users edit it, and whether it holds a number, are written out again in several places. These include the desktop view, pointer hit-testing, test-step argument parsing and messages, and cell lookup. Adding or reordering a column means finding and updating every copy. I want one authoritative description that all of them follow.

Right now this header declares the GridColumn enum, from ColRowIndicator through ColMarker, along with kLastDataColumn and kGridColumnCount. Other code rebuilds the rest of the picture by hand. The Qt view keeps its own kColumnObjects and titles, checks for ColDecimals to decide a cell is numeric, and saves widths with a fixed "%1,%2,%3". The pointer code has a kPointerObjects array indexed by column. The step parser hard-codes "1", "var_name" and the rest, along with its error text. The cell lookup treats the range ColName..ColMarker as the cells. All of these copies silently assume the current layout. I move the enum into a shared qst/grid_columns.h and include it here, so the names stay available. I am deliberately not putting another array in this header.

The new header needs a table, kGridColumns, holding id, object, editable and number, plus lookups. Those lookups are GridColumnOfObject, which returns a negative value for unknown names, GridColumnAt, IsEditableColumn, IsNumberColumn and IsGridCell. The callers that list columns loop over the table, keeping only the editable entries for widths and ColumnArg. Edge cases to watch are the marker, which has no object, and the empty quoted object. Another is a width setting with fewer entries than there are editable columns. Tests should confirm that the width string round-trips in left-to-right order, and that the error messages still read "1, 2, 3, var_name, var_type or var_dec" and "var_row, var_name, var_type or var_dec".